In the shared test helpers for the settings-sheet dialogs, several single-statement `if` and `for` bodies are written without braces. This breaks the project's rule that every control-flow body is braced, and it makes later edits error-prone. Those bodies should be braced, with no change in behaviour.

Three helpers in this header have bare single-statement bodies. In RunSheet, the queued callback runs the caller's steps and then rejects the dialog if it is still visible. TabCaptions loops over every tab of the QTabWidget, collects each caption, and returns the list. SaveScreenshot returns early when TESSARIL_SCREENSHOT_DIR is unset or empty. Each of these works correctly today. The trouble is the style: a second statement added under any of them would silently fall outside the condition or the loop. That risk is the usual reason a lint or style rule requires braces everywhere.

The fix is to add braces around the existing body in each place and touch nothing else. I'll keep the conditions, the loop bound `i < tabs.count()`, and the early return exactly as they are. A reformatter could do the same job, but it might also reflow unrelated code, so I'll add the braces by hand. The other helpers in this header probably already follow the rule, but I still need to check them. No new test is needed. The existing tests that use these helpers should pass without any change.